When no file chooser is injected, the brush palette's "add brush script" and "add bitmap brush" open dialogs get only the description before the "|" as their filter. The "*.bs"-style pattern is lost, so files are not filtered. The pattern-add dialog builds its filter separately. All three dialogs should filter the same way, and the brush texts header should document what it actually holds.

Today TFormBrush::BrushAddScriptItemClick and BrushAddBtiampItemClick take BrushStr(15) and BrushStr(16), which are in "description|pattern" form. Then they keep only section 0 of the "|" split, so QFileDialog gets a bare description with no pattern. TextureAddDialog passes `filter` to chooseFile but hands Qt its own string, built from BrushStr(22) plus a hardcoded extension list. I want one shared conversion from the "|" format to Qt's "description (patterns)" form, used by all three dialogs, so that the injected chooser and the Qt dialog see the same filter. Its edge cases: a string with no "|", and possibly several description/pattern pairs. A test should pin down that "desc|*.bs" keeps its pattern.

In this header I am replacing the magic numbers 15 and 16 with named ids and writing down what BrushStr covers: ids 0 .. 40, with 25 .. 29 empty, and empty for any other id. I am dropping the declarations of BrushDesignStr and BrushControlStr from it. I still need to check that any callers get those from another header.